The script "log" command writes its text to the "script" channel as an error tagged with the running script's id. It should be an ordinary log line prefixed with the game time, as in "2.50: text". Every line logged within one frame should carry the same time, and the time should move on with the frames, so that log output can be read against gameplay. Separately, the script position given to natives names the wrong line. It should name the line of the instruction that made the call, as run-time error reports do.

Today Log goes through LogErrorAt with the running script's id, so every script message is reported as an error and carries no time. I want a plain line on the "script" channel instead, formatted as the shell's seconds to two decimals, then a colon, then the text. Standard output keeps getting the bare text. The shell clock keeps running within a frame. If I read it on every call, lines from the same frame would show drifting times. So I keep a small cache that holds the frame count and the seconds read at the first log of that frame, and I read the clock again only when GetFrameCount changes. The cache needs a "read" flag so that frame 0 counts as unseen at start. The global library reset has to clear the cache, so ResetScriptFunctionLibrary calls a reset for it.

ScriptPosition currently passes false to GetLine. By the time a native runs, pc has already moved past the calling instruction. The line should come from the instruction that made the call, so I pass true. That matches how the run-time error box and the call stack name lines.

The test should pin three things with a fake shell. Two logs in frame 10, at 2.5 and then 2.54 seconds, must both read "2.50". A log in frame 11 at 2.75 must read "2.75". The checks should look only at "script" channel lines in a recorder, with stdout captured so the bare text does not clutter the output.